When the sample figures (percentile-style levels) are computed in memory, every cell's values are fully sorted one cell after another on a single thread. This happens even though each cell only needs a few ranks out of what can be thousands of values, and even though the pass has already been given a thread count. With many columns and months, this step takes much longer than it needs to. The in-memory path should produce exactly the same figures, in the same layout, but faster. It should stop doing work that no figure reads and should use the threads the caller allows.

Today `in_memory` gathers each cell's values as total-order keys in `keys[cell]`. It then walks the cells in order: it calls `std::sort` on the whole vector, reads each level through `sample_figure` with an `at` lambda that indexes the sorted keys, and pushes the result onto `out.figures`. It frees the keys afterwards. Empty cells get a quiet NaN for every level. The output is laid out cell by cell, with `request.levels.size()` entries per cell, because of the push order.

There are two costs here. The first is the full sort: `sample_figure` reads only the ranks that `sample_ranks` returns for each level, at most two per level. Sorting n values to read a handful of them wastes most of the work. The second is that all of it runs serially, while `options.threads` is already part of `PassOptions` and the cells are fully independent. Each cell reads only its own keys and writes only its own figures.

For the sort, I will take the rank-gathering logic that now sits inline in `wanted_ranks` and move it into a helper that returns the unique, ascending, 1-based ranks for a count n, or nothing when n is 0. `wanted_ranks` then calls that helper, and `in_memory` uses it per cell. Given those ranks, I run `std::nth_element` once per rank. Each call starts just past the previous rank's position, because nth_element guarantees everything after the nth position is not less than it. So each later rank lies in that upper range, and the searches shrink as they go. After this, every wanted index holds exactly the key a full sort would put there, and the `at` lambda can stay as it is. This only works if `sample_figure` never reads a rank outside what `sample_ranks` reports. That is already the assumption `wanted_ranks` relies on in the narrowing path, but I should double-check it. I could use partial_sort, but that sorts the whole prefix and does more work than needed.

For parallelism, I will first size `out.figures` to cells × levels. Each cell then writes into its own slice at `cell * levels.size()`, so the layout matches the old push order exactly. Threads take cells by stride (part, part + threads, …), and the calling thread handles part 0. Striding keeps cell counts balanced without needing a shared counter. Writes never overlap: each `keys[cell]` and each figure slice belongs to exactly one thread, so no locking is needed. I clamp the thread count with `std::max(options.threads, 1)` so that a zero or negative setting still does the work on the caller. I also need to include `<thread>`. `std::max` and `nth_element` come from `<algorithm>`, which is probably already pulled in because `std::sort` is used, but I should check that.

Edge cases: a cell with n = 0 returns no ranks, so no nth_element runs and every level gets NaN, as before. A cell with one value gives rank 1 repeated, and deduplication handles that. Repeated levels, or levels that map to the same rank, are deduplicated before selecting, so the "from" pointer never moves past a rank that is still needed. Each worker frees its cell's keys as soon as it finishes, which keeps the old behavior of releasing memory cell by cell. There is no early return while workers are running, so all of them are joined.

For tests, I want the figures from the in-memory path to match a reference that fully sorts each cell. The cases should cover every method, levels including 0 and 100, duplicate levels, cells with 0, 1 and many values, values with NaN and signed zeros (which the total-order keys must keep ordered), and thread counts of 1, more than the number of cells, and 0. The output order must stay cell-major with levels inside each cell.